Several test sources, including the Escher copy tests, have drifted from the project's formatting style. Some lines run well past 100 columns. Namespaces open with the brace on its own line. Long calls and string concatenations are wrapped inconsistently, and trailing comments are padded with uneven spacing. This makes the files harder to read and review. Running the formatter over them also produces noise that hides real changes. The goal is to bring these files in line with the 100-column formatter style, with no change to what any test builds, asserts or covers.

The Escher copy test file is the clearest example of the drift. The header comment has a line that runs past 100 columns. The anonymous namespace opens with the brace on the following line. Several statements run past the limit. These include the dggContainer and bstoreContainer construction, the FOPT property concatenation, the spContainer built from an FSP and an FOPT, the ASSERT_EQ around copy() in CopiesDrawingRecordsForTheWriter, the wrapping-length container in RecordLongerThanItsRangeEndsTheCopy, the spContainer in InlinePicture, and the Escher_copyDrawingData expectation in MissingStreams. Other test files show the same pattern: long EXPECT_EQ calls in the zip VFS and Qt catalogue tests, snprintf and conditional chains in the Escher dump helper, and over-padded trailing comments.

The cause is simply that these files were written or last edited without the formatter applied at the current column limit. Nothing is functionally wrong. The fix is to run the project's formatter settings over them rather than hand-tune each line. That keeps the result reproducible: a later format pass should leave these files untouched. It also means I accept the formatter's choices even where a hand wrap might read slightly better. One example is breaking `rec(` right after the open paren for the InlinePicture spContainer.

The one place the formatter does not reach is the prose comment at the top of the Escher copy file. I rewrap it by hand so the line about blips moving to the end of the target's data stream fits. The sentence has to stay word for word the same. It documents what the copy does: FBSE offsets patched; FOPT properties 0, 267, 319 and 826 blanked and moved first; property 128 losing its low 16 bits; an FSP losing its OLE flag; the one-byte label kept; and a record longer than its range ending the copy. Rewording any of it would be a separate decision.

The main risk is changing a byte in the test data while rewrapping. The fixtures are built from concatenated strings with embedded NULs and raw bytes. Examples are `std::string("A\0", 2)`, `"\x0F\x00\x04\xF0"` with an explicit length, and `u32(0xFFFFFFF8u)`. A formatter only moves whitespace between tokens and never splits string literals here, so these stay intact. I still need to check by eye that every argument is preserved: `blip.size()`, the 10 versus 3 FBSE offsets, 0xA10 versus 0xA00 for the FSP flags, the versions and instances passed to rec(), and the `dgg.size() + 1 + dg.size()` range.

In the other files the same care applies to realigned trailing comments in the drawing-group table and the ZipVfs Case struct. Only the spacing before `//` should change. The Qt test's nested QStringLiteral arguments also need a look, to confirm that no argument was dropped or reordered when findTranslation calls are split across lines.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test compiles and passes exactly as before, with the same expected byte strings and result codes such as Res_ok, Res_oleSeekBeyond and Escher_errNoSource. A format check run over the touched files should also report no further changes.